The download run now has to stamp its journal with the run's start time in the same "yyyy/MM/dd H:mm:ss" form that history fields 3 and 4 use. That formatting is private to the history codec, so other code cannot reuse it. Make it shareable so both places produce identical text.

In the history codec, dateText sits inside the anonymous namespace. It formats a QDateTime as "yyyy/MM/dd H:mm:ss", with the hour written without a leading zero, and only the codec can call it. DownloadRun now opens a journal, either starting it or resuming it. Both paths pass dateText(state.start) as the run-start text, so the function has to be reachable from outside. I could copy the format string into the run code, but the journal and the history entries would then drift apart the first time one of them changes. So I move the definition out of the anonymous namespace, below the closing "} // namespace", into the enclosing namespace, and leave the body as it is.

It also needs a declaration in the codec's header, which the run already includes. I still need to check that no other symbol named dateText becomes ambiguous. A test should pin down that a time with an hour below ten formats without a leading zero, for example "2024/03/05 7:04:09".